The maintenance dialog tests check a saved serial settings object one field at a time: port, baud rate, parity, stop bits and byte size, five comparisons per check. That is verbose, and if the settings ever gain a field these checks would not notice. They should compare the whole settings object against the expected values in a single check, the same way the serial settings default test does.

In settingsChangeIsKeptAndShownAgain and cancelAndDefaultChangeNothing, the tests follow Click(&dialog, "OK") or Click(&dialog, "Cancel") with five QCOMPARE calls on m_strPort, m_nBaudRate, m_strParity, m_strStopBits and m_nByteSize. I want each of those to become one QCOMPARE of settings against a brace-built CSerialSettings holding the expected five values, in the order port, baud, parity, stop bits, byte size. The startsWithDefaults test in the serial settings tests is moving to the same form, so CSerialSettings probably gets, or already has, an equality operator and aggregate-style construction in that order. I still need to confirm both, and QCOMPARE also needs the type to be printable or it will fall back to reporting only that the values differ. The brace list has to sit in extra parentheses, because its commas would otherwise split the macro arguments.

A whole-object comparison is stronger than field checks. An accepted dialog that wrote something unexpected into a field the test forgot would now fail. The expected values stay the same: Com3/19200/Even/"2"/7 after OK, and Com4/19200/Odd/"2"/7 after Cancel. The follow-up checks after OnInitDialog, which read the port back from m_comboPort, stay as they are, since they test what the dialog shows rather than what it stored.